The in-place JSON string writing test hard-codes 4096 as the length up to which json_string_room returns the worst case rather than a measured size. If that threshold changes, the test silently drifts from the real behaviour. The test should follow whatever threshold the header uses.

Today json_string_room is only declared in the header, so its threshold sits out of sight in the implementation. The test repeats the number 4096 in two places. One is the "at the measuring edge" case, a string of exactly that many newlines. The other is the check that, past that length, the room equals the reference size exactly. I am moving json_string_room inline into the header. It returns six bytes per input byte plus the two quotes at or under the limit, and json_string_size above it. I am also naming the limit kJsonRoomUnmeasured. Once that is done, the test should use the same name, so that a change to the limit moves the edge case and the exactness check with it.

The boundary is inclusive: size <= limit takes the worst-case branch. So the edge case at exactly the limit still only asserts room >= reference. The strict > in the test stays, and equality is only required beyond the limit. The guard-byte check after each write continues to catch any write past the room. Other callers of the old out-of-line json_string_room probably need nothing, because the signature is unchanged.